Fuzzing turned up a segmented file whose directory gives a segment a name with a NUL byte inside it. The reader accepts the file. Callers read segment names as C strings, so they list that segment under an empty name. The writer seems to accept such a name just as readily.

Both sides should refuse it. The reader should reject the file with an error that names the segment. The writer should fail with a non-empty error message and leave nothing on disk. This matters because a file that loads cleanly but lists a name nobody gave leaves callers working with the wrong data.

Today the writer's refusals are tested one by one. An empty name fails, a name longer than `UT_IFILE::kMaxNameLength` fails, and a good name fails when written into a folder that does not exist. Writing to a null path is also expected to fail, but its error text is never checked. Nothing tests a name that has the right length but carries a NUL byte inside it. On the reading side, the malformed-file table covers bad headers, bad offsets and sizes that wrap, but not names. A length-counted name can hold a zero byte, and every caller that treats it as a C string stops at that byte. That is how the fuzz input ends up listing a segment with an empty name.

The fix belongs at both boundaries, not in the callers. Callers are entitled to read a name as a C string, so the format itself should never carry a name they would misread. I want the reader to reject such a file outright instead of cutting the name short or skipping the entry. Its message is "segment 0 has a name holding a NUL byte", using the index, because the name itself cannot be printed faithfully. The writer should refuse the same name before it writes anything. It should fail and report through `geterror`, as it already does for an empty or over-long name. The checks in the reader and writer code still need adding alongside the tests.

Since the writer test is growing, I am turning it into a table. Each row has a fault label, a name and a path, and each row builds a fresh `UT_SEGWRITER`, adds its segment and expects both a failed write and a non-empty error. This adds two checks: the over-long-name and null-path cases now also have to leave an error message. After the loop, the file at `path_` must still be empty, which shows that no refused write left a partial file behind. The NUL-name row uses a four-byte string with the zero in the middle, so it is neither empty nor too long and only the new check can catch it.

For the reader, I am adding the fuzz input verbatim as a 71-byte string, with its length given explicitly so the embedded zeros survive. It goes into the malformed table with a comment saying why it is there.